The update checker's tests cover the same ground twice. One test polls a local feed server for each of the three outcomes (required, optional, up to date), only to prove what the pure decision rule already decides. Meanwhile, the decision test itself checks just one version against the staggered feed and points to the polling test for the rest. Each behaviour should be pinned once, at the cheapest level that can show it, so the suite stays quick and a failure points to one place. The same goes for similar overlaps elsewhere in the suite.

Today `DecisionFollowsMinimumThenLatest` tries `UpdateStore::decide` on the staggered feed (latest 2.0, minimum 1.5) only with "2.1". A comment there defers the below-, at- and above-minimum cases to `EachOutcomeOfASuccessfulPoll`. That test routes `staggeredFeed` through `server_`, builds a store per current version ("1.4", "1.5", "2.0") and checks several things after `firstPoll`: the status kind, whether `info()` is present, that the timer is armed for 24h, and that `log_` stays empty. The kind mapping is all decision logic. Running it through HTTP three times proves nothing that `decide` can't prove directly.

So I'll fold those three versions into the decision test as direct `decide` calls. "1.4" should give `required(staggered)`, "1.5" `optional(staggered)`, and "2.0" `upToDate()`. These are the boundaries that matter: just under the minimum, exactly at it, and exactly at the latest. Comparing whole `UpdateStatus` values also covers the `info()` presence check, since required and optional carry `staggered` and up-to-date carries nothing. I'm giving up the "2.1" case in exchange for the exact-latest boundary, and I'll then remove `EachOutcomeOfASuccessfulPoll`. The `sameVersion` and `inverted` cases stay as they are.

What the polling test added beyond the decision is the store wiring. I'll note above `StatusNotifiesOnlyOnRealChanges` that each kind is reached through the store there. I still need to confirm that test actually drives the store into required, optional and up-to-date, and extend it if it doesn't. I also need to check that the 24h re-arm after a successful poll and the quiet log are asserted in some other store test. If they aren't, those assertions move into a surviving test rather than disappearing.

The same pruning applies in a few sibling suites. In the feed decoder tests, the absent-or-null minimum case becomes part of the decode test. Cases that end-to-end or fault-matrix tests already cover come out of unit tables, each with a comment saying where they are now covered. In every case the test should still pin the mapping at its boundaries and leave one place that shows the store reaches each kind.